When an editor sends didOpen for a document that is already open, the server treats it as a brand-new document. It throws away what it knows about the document: the generated URI, whether the child language server has it, and whether it is stale. That state should survive. A second open should act like a full-text change: the record keeps its state, and only its text and version are replaced. The new text should still get the repair a first open gives it, such as replacing invalid UTF-8.

Today OpenDocuments::open on a URI already in the map builds a fresh OpenDocument. That is why the existing test expects generated_uri to be empty after the reopen. The child session then loses track. It holds a generated file it was already told about, yet we would send it a second didOpen. Its diagnostics would also be dropped or doubled. The end-to-end test I want says a second didOpen must reach the child as a didChange with version 2, exactly as a full-text didChange would. It should keep the last good compile when the new text does not compile.

So open should look up an existing entry. If there is one, it should replace the document in place, or set its text and version, and return that same record. The URI key stays an exact string. The replacement has to run the same UTF-8 repair and line indexing as the first open, so I test a stray 0xff byte after a newline: it becomes U+FFFD, with two lines. The unit test should pin down that the reference is the same record and that generated_uri, in_child and stale survive. The session layer probably needs a look, so it can route a repeat open through its change path.